The near-Nyquist digitisation tests carry their own private way of measuring how far a digital band strays from its analog design: a dense frequency grid, a level in dB floored at -60, and a scan for the worst overshoot and deviation, including exact checks at the analog centre and at each resonance. A stored design corpus and its checker now need exactly the same measurement. Two copies would drift apart and the figures would stop agreeing. I want one shared definition that these tests and the corpus tooling both use, with the existing bounds still holding.

Today the test file defines `levelDb`, which floors the level at -60 dB, and a `Point` holding a frequency with its z^-1 and z^-2. `measurementGrid` builds points every 1/96 octave from 10 Hz up to 1 kHz, then 1200 even steps up to 0.49999 fs. `measure` multiplies each section's `response(z1, z2)` and compares the result with `analog.response`. It records the largest digital-over-analog difference anywhere below Nyquist as overshoot, and the largest absolute difference up to 0.45 fs as deviation. It also evaluates exactly at `analog.centre` and at sqrt(|p0·p1|) for every two-pole section, but only when the frequency lies strictly between 0 and Nyquist, because a narrow resonance can fall between grid points.

The corpus writer and the corpus test need this same measurement, so it can't stay in an anonymous namespace here. The support header already has an `AnalogDeviation` with `overshoot` and `deviation` fields. I'm moving the grid there as `MeasurementPoint` and `measurementGrid`, keeping the spacing and the comment about a Q 20 band at 4 kHz spanning a dozen points. The measurement itself becomes `deviationOnGrid`, which keeps the signature the test already calls with (analog, digital, fs, grid), so call sites only change names. I could have kept the old `measure` loop and copied it to the corpus tool, but I'd rather have one definition. The corpus's stored figures are only meaningful if the test that checks them measures the same way this test does.

The shared version also works differently inside, because the corpus evaluates far more designs. It computes |H|^2 of the cascade from complex numerator and denominator without the complex division. It takes the analog power from distances to poles and zeros instead of a complex response, and it tracks extreme power ratios, converting to dB only once. The -60 dB floor becomes a power floor of 1e-6, which is the same threshold. Since log is monotone, the maximum of floored dB differences equals the dB of the maximum floored power ratio, so the figures should match up to rounding. The bounds in the shape table have more slack than that. I must check that the exact-frequency probes keep the same rule: centre plus each two-pole section's natural frequency, counted only strictly inside (0, Nyquist), and deviation counted only up to 0.45 fs.

A subtlety is the squared-magnitude computation. Expanding |numerator|^2 in cosines would lose precision near a low resonance. Keeping the numerator and denominator complex and then taking `std::norm` avoids that, and it matches how `BiquadCascade::response` evaluates them.

Other uses in this file follow. `worstStepDb` and the narrow high Bell check still call `digital.response` and `analog.response` directly, so they only need a floored level helper. I'll use `flooredLevelDb` from the support header in place of the local `levelDb`, with the same -60 dB floor. `Point` becomes `MeasurementPoint`, `Deviation` becomes `AnalogDeviation`, and adding `using namespace zolt::test` pulls these in. The support header needs `<vector>` now that it returns a grid.

For testing, every existing test here should pass unchanged under its current bounds. That is the main evidence the shared measurement matches the old one. It's worth confirming that worst-case figures printed for the shape rows don't move beyond rounding. The corpus test will then pin the shared function down from the other side by holding each stored design to its recorded figure.